After a stop or a new setting, input stream words (samples, echo) from the previous setting or run can still be waiting on the client side. The next run then reads them as if they were its own data. A command that makes the module start over should cause the client to discard the stale input received before the module's reply, so that the new run sees only its own words.

Today `command()` sends a request and waits for the reply that matches the pending sequence. `finishFrame()` stores that reply and notifies the waiters. The input words that arrived before the reply, held in `m_inWords` and `m_inMarks`, stay queued. When the module obeys a start-over command, it drops the input it still holds. But words already in the client's queue survive, and a later read mixes the old run into the new one. Frames are parsed in the order the module sent them, so everything queued before the reply was produced before the command took effect.

I will add a `dropInput` argument to `command()`, defaulting to false so existing callers keep their behaviour. I will store it in the `Pending` struct. When the matching reply arrives, `finishFrame()` clears both input queues, but only if the reply is a success, meaning a status word of 0. A failed command leaves the input alone. I am not clearing the queues before sending, because that would miss words already in flight.

The callers for stop, setting and start still need a look to pass the flag. A test should stop a run, start the next one, and check that the first output frame holds the new run's first point.